A debug sink installed with SetDebugSink cannot safely log through DebugOutput, and it cannot replace or clear itself with SetDebugSink while it is running. Doing either today deadlocks or tears down the callable that is executing. Sinks should be able to do both, and messages should still be emitted one at a time.

Right now DebugChannel guards the stderr write and the sink call with a plain std::mutex. It stores the sink directly as a std::function and calls it while that lock is held. DebugOutput probably takes the lock near its top, since SetDebugSink locks the same mutex. So if a sink writes debug output, or calls SetDebugSink, it tries to lock a non-recursive mutex that its own thread already owns, which is undefined behavior and in practice a deadlock. Switching only to a recursive lock is not enough. A sink that reassigns channel.sink would then destroy the very std::function whose operator() is still on the stack.

I am going with a std::recursive_mutex plus a std::shared_ptr<const Sink>. DebugOutput copies the pointer into a local before it invokes the sink, so the callable stays alive even if SetDebugSink swaps it out partway through. SetDebugSink keeps an empty function as nullptr, so the existing truthiness check still skips the call. Messages stay serialized across threads because the lock is still held. I am not releasing the lock before calling the sink, because that would let output from different threads interleave. Tests should cover three cases: a sink that calls DebugOutput, a sink that calls SetDebugSink(nullptr), and a sink that installs a replacement. In each case there should be no hang or crash, and the next message should go to the new sink or to none.